The test helpers need to work on Windows. Right now the temporary directory is created with mkdtemp under /tmp, which isn't available there. ReadAll and WriteAll also pass UTF-8 path strings straight to the file streams. Windows reads those in the ANSI code page, so any non-ASCII path breaks. The goal is for the tests to build and run on Windows without changing how they behave on POSIX.

TempDir currently builds a "/tmp/vornik-test-XXXXXX" pattern and calls mkdtemp. Windows has neither. On Windows I'll loop up to 100 times. Each attempt names a folder "vornik-test-" plus a number from std::random_device under fs::temp_directory_path(). fs::create_directory returns false when that folder already exists, so the first attempt that returns true wins. I store its u8string in path_. The POSIX branch stays on mkdtemp unchanged. I'm keeping mkdtemp there rather than moving everything to the filesystem loop because it is atomic and already works. One edge case: if all 100 attempts collide, path_ stays empty, which would be odd but shouldn't happen in practice.

ReadAll and WriteAll take UTF-8 strings. std::ifstream and std::ofstream on Windows interpret narrow strings in the ANSI code page, so I'll wrap the path in fs::u8path. Callers that passed a path object now have to pass (folder / name).u8string() explicitly. The logger tests need updating for that. A Windows test run with a non-ASCII temp location should cover this.